There is no way to save a response body to a file from the editor. The result pane shows the response, but when a JSON body has been re-indented, what is displayed is not what the server sent. Binary answers such as images cannot be recovered from the display at all. Users want a "Save Answer As" action that writes the body byte for byte as it was received. It should offer a sensible file name, taken from Content-Disposition or from the URL path. It should also work for a request that was sent without a file open.

Today JoinOutcome appends ResultHead to ResultText and then either the formatted body or the raw body. When FormattedBody is present, the raw ResultBody buffer is freed before the join. The outcome keeps only BodyBytes, so it does not record where the body starts in ResultText or whether it was re-indented. Once a body has been reformatted, its original bytes are gone. That loss is the root of the problem: the exact body cannot be written out afterwards.

My plan is to record HeadBytes and BodyReformatted on the outcome. When the body was not reformatted, it can be sliced out of ResultText with no extra memory. When it was reformatted, I copy the original bytes into OriginalBody before freeing the buffer, but only if BodyBytes is within KeptOriginalBody (64 MiB). Very large responses then do not double their memory. Always keeping a copy would double memory for every response, and re-deriving the bytes from the pretty-printed text is impossible.

BodyAsReceived returns the kept copy if there is one. It returns nothing if the body was reformatted and not kept, or if HeadBytes plus BodyBytes runs past ResultText. Otherwise it returns the slice. The answer store needs the same fields and an equivalent method, plus a Failed flag so a failed request never offers an error text as a body. Its size accounting has to count OriginalBody. The form stores the answer even when SendingFile is empty, so answers to unsaved requests can be saved too.

SuggestedFileName reads filename= from Content-Disposition on the last hop, strips quotes, and keeps only the part after the last slash or backslash. It rejects empty, "." and "..". Failing that, it uses the last segment of the request-line path with the query and fragment removed, and "answer" if nothing usable remains. Tests should pin down the URL fallback, a bare "/", a quoted name with a space, a traversal-style name reduced to its last segment, and an empty hop list. An end-to-end test should save a binary body with NUL and CR bytes and a re-indented JSON body, and check both are written exactly.